The fault test that checks hostile model error bodies never reach the terminal or the log file fails to compile. It loops over the captured stderr and the log contents together. It should build again and keep checking both texts for leaked key fragments and raw ESC bytes.

In HostileErrorBodiesReachNeitherTerminalNorLogRaw, the range-for loops over a braced list holding &r.err and &log_file, with the loop variable declared as const std::string*. log_file is a const std::string, so its address is a pointer to const. r is probably a non-const result object, so &r.err is a plain std::string*. A braced list in a range-for has to deduce one std::initializer_list element type, and two different pointer types make that deduction fail. The loop variable's type does not help, because deduction happens before the conversion.

The smallest fix is to static_cast the first element to const std::string*. Then both elements share a type and the list deduces. Writing std::initializer_list<const std::string*> explicitly, or using an array, would also work but is wordier. Making r const might clash with how r is used elsewhere in the test. The loop body stays the same: every 5-character substring of key, and "\x1b", are still checked against both r.err and the log file.